Refreshes send many small GETs to the same few pages with only the query changing, yet each request still does avoidable setup: it allocates a fresh transfer record, copies a parsed address, and sets the easy handle's error buffer and callback options again, all for an answer that is cheap to parse. When a request's settings match a finished one, reusing more of that request's state should make it cheaper. Nothing a finished transfer met may carry over: not a body cut off at the cap, its error, its redirect count, or the address it was redirected to.

Today only the easy handle outlives a transfer. When a `Transfer` is destroyed, its destructor passes the handle to `recycle_easy`. That clears `CURLOPT_CURLU` and `CURLOPT_ERRORBUFFER`, because both point into the dying transfer, and stores the handle with its `HttpSettings`. `get` then builds a new `Transfer` every time. `parse_url` returns a fresh `curl_url_dup` of a cached base with the path set. After that, `get` sets `CURLOPT_CURLU`, `PRIVATE`, the error buffer and the write, header and prereq callbacks with their data pointers. Even with matching settings, all of that is repeated, and `collect_done` allocates a new vector of results on every call.

Those options are re-set only because the memory they point at goes away with the transfer. If the whole `Transfer` is kept instead of just the handle, the callback data and error buffer still point at live memory. A spare with equal settings then needs none of them set again. The parsed address can stay too. If the next URL has the same part before its query, I only set its path, since curl reads a `CURLU` again when a transfer starts. Re-setting `CURLOPT_CURLU` is also unnecessary when the handle already holds that same object. The other route the code suggests is to keep recycling bare handles and cache more inside `parse_url`. That cannot remove the per-request setopts, because their targets still die with each `Transfer`.

The cost is that a `Transfer` now carries state from one request into the next, so every per-request field needs an explicit reset. The body, `over_cap`, `last_activity`, `redirects` and the error buffer are cleared when a spare is taken. The handler is dropped on recycle, and the body's capacity is released so a large failed answer's memory isn't kept. Fields like id, max_body, timeouts, started and same_origin are already assigned in `get`. When settings differ, `curl_easy_reset` wipes the callbacks and the URL. I must then set up the handle again with the callbacks and forget which `CURLU` the handle held.

Edge cases around the parsed address need care. I have to track which `CURLU` the handle was given. Before freeing a `CURLU` the handle holds, I detach it from the handle. `follow_same_origin` switches the handle to `CURLOPT_URL`, so it must also mark the handle as holding no `CURLU`; otherwise the next request would skip setting its own address. If setting the path fails, the object no longer matches its base and must not be reused as that base, so I fall back to a whole parse. Failure paths in `get` (bad URL, setopt failure, multi add failure) should hand the transfer back rather than destroy it. The destructor gets simpler: it cleans up the easy handle first so it lets go of `parsed`, then frees `parsed`. The transport destructor no longer cleans spare handles itself, since clearing `m_spare` destroys them.

`collect_done` can keep its results vector as a member and swap it out while running, because a handler might run the loop and re-enter. The entries can be stored as int and cast back to `CURLcode`, probably so the header needs no curl types. `cancel`, `abort_all`, the timeout path and normal completion all hand detached transfers to `recycle`. `recycle` refuses once closing or at `kSpareLimit`. The header needs the new declarations and `m_spare` holding whole transfers.

The test should run several rounds alternating settings, so spares are reused. A capped slow body must report body-too-large, and a following refused connection must report its own error, not the old one. Redirected fetches must each show their own target, not the previous redirect's. A plain fetch after a redirect must ask its own address. Three six-hop chains must each succeed, proving the redirect count starts at zero for each transfer.